In the data entry window, deleting a sample while it stands at a question with its choices listed leaves a wrong screen. The previous sample comes up, but the choice list still shows the deleted sample's choices. It should show the previous sample as it is: complete, with no question pending, so nothing is listed. Leftover choices invite input that belongs to no question.

The case is two stored samples, then a move to the next input with "3" typed. That leaves a sample standing at Q1 with its five choices in lstChoices and txtDno reading "2". Clicking cmdDelete and confirming the "サンプル2を消去します" box removes it, and the window falls back to the previous sample. txtDno then reads "1", txtIDno reads "2", and the reply starts with "2-". The choice list, though, probably keeps whatever the deleted sample's current question filled in. The likely cause is that the delete path reloads the number boxes and the reply text without rebuilding the choices for the sample it now shows.

I would rather not just clear lstChoices inside the delete handler. The list should come from the shown sample's own state, using the same refresh that navigation uses. A whole sample then naturally lists nothing, and a partly entered one lists the choices of its next question. That shared path still needs a look, to be sure it handles a sample with no question pending. The test should pin down the confirmation text, the surviving IDs {1, 2}, the numbers and reply of the shown sample, and an empty choice list.